The [StorageDB] connection settings are read and written in several places, and each place does it differently. The engine settings code reads every key itself and keeps the port as text. The backup console tool has its own section constant and its own defaults. The storage module parses the port string on its own. Because of this the defaults and the port handling can drift apart. I want one shared way to read and write the storage section. The port should be a number throughout, and the existing defaults and behaviour should stay as they are.

At present TSettings::Read fills s.Storage by calling ini.ReadString for Host, Login, Password, Name and Port under a local kStorage = "StorageDB". WriteOptions writes the same five keys back as strings. The port is a string in StorageSettings, and TStorageModule converts it with its own PortNumber helper. The backup console reads the same section again with ReadInteger and its own range check. I am moving all of this into core/storage_settings.h. TSettings::Read becomes s.Storage = ReadStorageSettings(ini), WriteOptions calls WriteStorageSettings(ini, input.Storage), and the kStorage constant goes away. A shared reader with overridable defaults is better than keeping per-site calls, because the console can pass its own Name "KVRST_NEW" and Port 0 and still share the parsing.

With Port as unsigned, the callers change too. The storage module passes s.Port directly. The options form shows QString::number and limits input with a QIntValidator from 0 to 65535. An empty field becomes 0 through toUInt, which means the client library's default port. The fake storage in the tests formats the port with std::to_string. For edge cases, the shared reader should probably map a missing, non-numeric or out-of-range Port to a sensible value, and I still need to confirm how it does that. The tests should pin the 3306u default when the file or section is missing, and that Port=3307 reads back as 3307u along with the other four fields.